The simulated card can't model two real-hardware differences. Some cards power up with HCTR's busy flag already set. Some have no factory data (serial number) at 0xD00F00, so that block reads 0xFF. Tests of host software need card models that can show either behaviour, so each difference should be a per-card choice.

SimCardSettings already holds per-card choices: the erase range (eraseFrom/eraseTo, default the record sector) and keepsUnreadWords. The header comment elsewhere says HCTR's busy and boot-done flags are plain storage the card never changes. So the only place a card's power-up HCTR state can come from is its settings. I'm adding busyAtPowerUp, defaulting to false so existing cards keep their current power-up state. I'm also adding factoryData, defaulting to true, because cards presumably carry a serial number at 0xD00F00 today. Without it, that block reads 0xFF and two cards of one model differ only in their record. The defaulted operator== picks up both fields automatically.

The setting alone does nothing. The simulated PC has to load HCTR from busyAtPowerUp when it switches the card on. The flash setup probably has to skip or blank the 0xD00F00 block when factoryData is false, and I need to find where that block is written. The comment elsewhere should point to SimCardSettings for these choices. Tests should pin down three things. HCTR reads busy right after power-on only when busyAtPowerUp is set. The 0xD00F00 block reads all 0xFF without factory data. The defaults leave current behaviour untouched.